Adding a game that is already a favourite currently shows no status caption. The button keeps whatever text it had before, so the user gets no confirmation. The click should show the same "Favorite add: <name>" caption as a fresh add. The list should still hold one entry, and the favourites file should not be rewritten.

Today `Favorites::AddToFavorit` returns an empty string whenever `AddFavorite` refuses the entry. That covers both a duplicate and an entry without a name. The panel then leaves the loading button's text unchanged. I want the caption back in the duplicate case only. So when `AddFavorite` fails, I check whether some record in `m_records` already has the same `FullPath`. If one does, I return the caption; if none does, the result stays empty. In that branch nothing is saved or reloaded. I build the caption once, before the check, and reuse it on the normal success path. The `Msg` German/English choice stays as it is. An index out of range still returns empty, and so does a failed save.

The header comment on `AddToFavorit` needs an update so it describes when the caption is returned. The unit test should check that a second add returns "Neuer Favorit: Beta", that the count stays at one, and that the file text is byte-identical. The panel test should first reset the button to "Loading..", repeat the add, and expect the Zool caption again, with two favourites still in the list.